Golden-image tests turn the RGB565 board into a 24-bit bitmap with their own private helper. The shell's frame recording probably has to do the same conversion, so the two could drift apart. Tests should compare against exactly the pixels the application would record, so that goldens and captured frames match.

Today the test header defines an inline `BoardToRgb` that walks every scanline of a `TKandelBoard`. It splits each 16-bit pixel into 5-bit red, 6-bit green and 5-bit blue. It widens them by replicating the high bits and writes them into an `Rgb24` bitmap in blue, green, red byte order. `CompareGolden` renders through that helper before it either rewrites the golden when `KESTRA_UPDATE_GOLDEN` is "1" or compares against it. The conversion is general-purpose and not test-specific. The shell's frame recorder probably needs the same 565-to-24-bit step, so keeping a private copy here risks the tests checking a conversion the product doesn't use.

I'll include `shell/FrameRecorder.h`, drop the local helper, and have `CompareGolden` call `BoardToBitmap` from there. I won't leave the test copy as a wrapper. I still need to confirm that `BoardToBitmap` uses the same channel order and bit replication. Otherwise every existing golden would need regenerating, and the test target must also link the shell code. A test should pin down known 565 values such as pure red, green, blue, white and black, and check the resulting byte triplets and bitmap dimensions.